Exporting every goods to a text file and importing large goods files (around 100 000 lines) are slow on big shops, because the connection keeps rereading pages from the database file. Bulk goods exports and imports should run faster, with durability unchanged.

Today ForEachGoods opens a plain store::Database, opens a ReadTransaction and walks all of goodsmaster. The import's Write opens its own Database and writes every line inside one Transaction with prepared statements. Both connections use the default page cache. With a small cache, the goods and stock tables and their indexes cannot stay in memory, so pages are read from the file over and over. I want one helper, PrepareBulkConnection, declared in the header beside CountGoods. It sets cache_size to -65536 (64 MB) and mmap_size to 268435456, so pages are read through a memory map. Both bulk paths call it right after opening the connection and before the transaction starts. I keep journal and synchronous settings as they are, so durability does not change. I apply these settings per connection, not globally, so ordinary short-lived connections are unaffected.

The benchmark's MeasureGoodsFiles no longer needs the caller's open Database. The import and export open and tune their own connections, so I drop that parameter and update RunShop to match. A test should check that an export and an import still produce the same rows.